The column filter menu in the grid header has two OK controls: the menu's own apply command, and the button under the value list. The menu's apply item confirms without the ticks the user just set, so clicking it silently ignores the selection. The value list also has no way to narrow a long list of values, and an empty value shows as a blank, unreadable row. The menu should offer exactly one OK, which applies the ticks. The list should be searchable, with hidden rows keeping their ticks, and empty values should be labelled so they can be seen.

Today the filter popup is built from the menu's commands and then gets a separator and a panel holding a check list and an OK push button. `ValueList` builds the list with an "(All)" entry on top and one row per value, each labelled with `GridTableModel::FromGridText(value)`. The popup and `ShowFilterDialog` each call it and then add the list to their layout themselves. Because the command list also carries the apply command, `menu.nApplyCommand`, the popup ends up with an "OK" action as well as the "OK" button. Only the button reads the ticks back, so the action is a trap.

I'll drop the apply action from the popup's actions before adding the panel. I match on `CommandOf(action) == menu.nApplyCommand` and skip the match entirely when `nApplyCommand` is 0, so a menu without an apply command loses nothing. Removing that action can leave a separator dangling at the end. Since I add my own separator right after, I'll strip any trailing separators first so two don't stack up. I could hide the action instead of deleting it, but its command would still sit in the menu for keyboard or other triggers, and the user wants it gone. Deleting it is fine because the popup owns it.

For search I'll put a line edit above the list, with a placeholder and a clear button. On `textChanged` it hides every row from index 1 onward whose label doesn't contain the text, compared case-insensitively. The "(All)" row at index 0 always stays visible. Hiding is purely visual. The ticks on hidden rows are untouched, and whatever collects the answer still reads every row, so a search never drops a selection. The existing "All" handlers still tick or clear every row, hidden or not, and still compute "every" across all rows. That matches "(All)" meaning all values, not all visible ones.

Since both the search box and the list now need to go into the layout, I'll rename the helper to `AddValueList`. It takes the `QVBoxLayout` and adds both widgets itself, so the popup and the dialog no longer call `addWidget(list)` themselves. The popup keeps adding its OK button after, which keeps the order search, list, button.

Empty values get the label "(empty)". This is only the displayed text. The check state is still matched against the raw `value`, so ticking that row still hands back the empty string. I need to confirm that the answer code maps rows back by index to `values` rather than by label text, otherwise "(empty)" would leak out. Also, typing "emp" will now match the empty row by its label, which seems reasonable. The minimum height stays based on the number of values.

For tests, one should open the header filter menu on a real column and count controls labelled "OK", across both the actions and the push buttons. It should find exactly one. It's also worth checking that opening the header filter doesn't select the column and leaves the grid's selection as it was. A search test should type text, confirm non-matching rows are hidden while their ticks survive, and check that confirming returns ticks for hidden rows too.